Label helpers such as the class and list link URLs, path, announcements, related-article chips and the template parser read the channel implicitly from the request state. Callers should be able to say which channel they render for, so that links and output can be produced for a channel other than the request's own.

Today GetClassLinkUrl, GetHotListUrl, GetRecommendListUrl, GetNewListUrl and the other label functions take the RequestState but no channel and reach into its channel themselves. That ties every piece of output to the request's current channel and hides the dependency. I want the channel to be an explicit parameter right after the state, the same shape across ShowPath, ShowArticlePrevious/Next, ShowArticleCorrelative, ShowJsFile, ShowAnnounceList and ParseTemplate. Keeping one consistent position is simpler than adding overloads that default to s.channel, and it forces every caller to decide.

Since the signatures change, every caller, including the tests, has to pass a channel. In this test I pass s.channel, so the expected URLs for each HTML mode should stay exactly as they are. That pins down that the refactor changes none of these URLs. Any remaining production callers that still use the old signatures will probably need a look too.